The canvas and the toggle handlers each receive their own copy of the same callbacks: solve, redraw, undo snapshot, panel refresh, note commit, hint and part palette. Each is wired lambda by lambda in the application and again in the benchmark rig. The copies can drift apart, and a test has to rebuild every one. I want one shared surface for these calls that the application and the test rig provide directly.

Right now connectCanvas and connectToggles each fill a hooks struct with lambdas that forward to the same places. solveCircuit and redrawExperiment go through callHook on hooks_. pushExperimentSnapshot calls the Application method, and setHint and refreshPartPalette call through to the window. The panel and note editor calls are handled the same way. The benchmark rig builds these through a makeHooks callback. The duplication is the problem. Most of these calls mean "talk to the session", not optional per-widget extras. So I'm moving them into an abstract ExperimentSession interface and leaving CanvasHooks with only the canvas-specific ones, such as noteCaretPoint, emptySettingsPanel and drawArrowPreviews. The single hook for showing component settings dropped its (source, index) arguments, since the selection is set before the call.

In this header, Application inherits ExperimentSession as well as QObject. pushExperimentSnapshot moves from the plain methods into an override block, next to the other session overrides. I still need to check that the new out-of-line overrides keep routing solve and redraw through hooks_, so a test can keep supplying its own. The panel, note-editor and window overrides have to forward to the same targets the removed lambdas did. The constructors of ExperimentCanvas and CanvasToggles take the session by reference, and connectCanvas and connectToggles pass *this. The rig implements the interface with RigChoices flags. Tests should pin that the repaint after a solve, the redraw and the snapshot take effect only when the rig's flags are on.